When the run folder is created, a folder that gets swapped out right after it is made (access denied, 1920) sends the search on to the next name. On a file system that does this every time, the search goes through all the names and leaves a folder behind for each one. It should give up after a few such swaps and report the failure.

Today CreateRunFolder tries up to kRunFolderTries names: the base name, then the _2, _3 suffixes and onward. For each name it catches a failure and moves on if the code is kAlreadyExists or kCantAccessFile, and it rethrows anything else. kCantAccessFile is how a folder swapped right after creation shows up. If every creation ends that way, the loop runs the full thousands of tries, and each try makes a folder. The swap case needs its own bound. kAlreadyExists should keep its long run, because many old runs at the same stamp are legitimate. So I'll count kCantAccessFile failures separately and rethrow the current failure once the count passes a small new constant, kRunFolderSwaps (8), declared beside kRunFolderTries. The check can come before the existing code filter, and the bare rethrow keeps code 1920 either way.

The test registers TMNV-Logs and makes every directory creation fail with kCantAccessFile. It expects CreateRunFolder to throw with that code. It also counts the fake's recorded calls naming TMNV-Logs\PC_ and expects exactly kRunFolderSwaps + 1 tries. That pins down both the bound and its off-by-one.